Deleting a user who is currently inside removes that user's presence records. Today the users form itself adjusts the presence counter ("Utenti") and writes it to Sentinex.ini, so the form has to be given a settings file. The counter should instead be kept in one place, the session, which already owns the presence state. The form should only report how many presence records went with the deleted user, so that the session can correct the count.

At present the presenter's remove() passes a callback to m_store->remove. The callback computes the new Utenti value, clamped between 0 and the int32 maximum, and writes it through the optional SettingsFile before the commit. If that write is refused, the delete is undone and CounterNotWrittenText is shown. If a DatabaseError follows a successful write, the old value is written back. This cross-resource choreography sits in a UI presenter and forces a SettingsFile pointer through both FrmCardsAbil constructors. I plan to make m_store->remove(*key) return the number of presence records it removed. The presenter then calls a new setOnPresenceRemoved callback only when that number is above zero and a callback is set, and it no longer touches m_settings.Utenti. FrmCardsAbil forwards the callback as a presenceRemoved(int) signal, so whoever connects to it, probably the session, can update the counter. I still need to check that the session or main window actually connects the signal, and that UserStore::remove gets its new signature.

I drop the settingsFile parameter everywhere, along with the includes that went with it. StoreErrorPrefix now points at DatabaseError::ShownPrefix. In tests, open() no longer takes a file. A test should check that deleting an inside user fires the callback with the right count. It should also check that deleting a user who is not inside does not fire it, and that settings.Utenti is left unchanged by the presenter.